The editor can only read and write values through the host's AAX effect-parameters object. That rules out reusing it where values are kept elsewhere, such as LV2 ports. The editor should work against any value keeper, with meters, knobs and parameter writes behaving as they do today.

Today the editor holds an AAX_IEffectParameters pointer and talks to it directly. onTimerIdle formats each meter's control index plus one into a string id with snprintf and calls GetParameterNormalizedValue. setParameter and sendValue build the same id through idFor. The linked-control path fetches an AAX_IParameter and picks SetValueWithFloat or SetValueWithInt32 by data type. Every value access is tied to AAX string ids, so an LV2 adapter has nothing to plug into. The fix is a small IEditorValues interface keyed by control index (getNormalised, setNormalised, setPlain). The editor holds a pointer to it and owns a CEffectParametersValues adapter that keeps the id formatting and the float/int choice on the AAX side.

I keep setEffectParameters so the AAX GUI call site does not change, and have it point m_pValues at the adapter. I also add setValues for other hosts. The control-index map builder moves out of Tessera_GUI so other adapters can share it. For meters, getNormalised returning false should leave the meter untouched, just as the old non-zero result did. A test should confirm that a meter with tag N still reads host id "N+1". It should also confirm that a null effect-parameters pointer leaves m_pValues null, so the timer skips the meters and sendValue does nothing.